The import fuzz harness does not read models the way `kestrel import` does. It hands the bytes to assimp's memory reader. That reader has crashes of its own that the real importer never meets, such as a NUL after an OBJ "mtllib". So the fuzzer reports findings that are not real and wastes its runs on them. The harness also runs assimp on files whose header counts promise far more elements than the file can hold, which makes assimp allocate huge amounts first. The fuzz target should follow the importer's real path: the size-versus-header refusal, then a read from disk.

Today import_fuzz_one splits the format hint off the first line. It then calls ReadFileFromMemory on the rest, using kst_import_assimp_flags and the hint. In the importer, the file path in KST_IMPORT_FILE calls importer.ReadFile on the model path. The two code paths differ inside assimp. The memory reader has its own faults, and the fuzzer hits them first, even though no user import can reach them. There is a second problem too. A header such as a PLY or OFF element count can promise more elements than the file size allows, and assimp allocates for that count before it finds out. I am adding kst_import_guard to the importer so it refuses those files before assimp sees them. The guard takes the head of the file (up to 64 KiB), the full size, the extension and a source name, and raises fatal on refusal.

The harness should mirror the importer step for step. First it calls the guard with the first min(remaining size, 65536) bytes after the hint line, the full remaining size, the hint as the extension, and "fuzz.<hint>" as the source. A caught fatal_error ends the run, the same as any other refusal. Then it writes the bytes to a file in the temporary directory. The file name includes the pid, so parallel fuzz workers don't collide, and carries the hint as its extension, so assimp's format detection sees the same extension a user file would have. It then calls ReadFile, and removes the file afterwards with an error_code so a failed removal doesn't throw.

There are edge cases. The hint becomes part of a path, so I only accept letters and digits. Anything else, such as a slash or a dot, ends the run instead of escaping the temporary folder. An empty hint gives a file with no extension, which matches importing an extensionless file. If the write fails, the run ends quietly. Passing the hint without a leading dot should be fine, since the guard's comment gives both "off" and ".ply" as examples, but the guard's extension handling still needs a look. The header comment has to describe the new first step and say why disk beats memory.

Other changes go with this. KST_IMPORT_FILE needs a small helper that reads the head of the model and calls the guard before ReadFile. The header needs the guard's declaration. The fuzz entry point needs LSan suppressions for assimp's and zlib's own leaks, or the fuzzer stops on the first reader that leaks. The corpus test should include the hostile-header entries, so the regular tests confirm the guard refuses them and that crash-free runs still pass the scene invariant checks.